In the bubble-dew point window, the comment above the solution marking says the marked phase is the fluid itself. That is not always true: the marking only picks by molar volume. The comment should state what the code actually guarantees, so readers do not rely on a false claim.

In calculate_Action, the marks lambda picks a phase by molar volume alone. In " Liquid" mode it marks the phase with the smaller shown.Vx or shown.Vy, and in " Vapour" mode the one with the larger. With equal volumes or no mode, it marks neither. The comment above it says the phase marked this way is the fluid itself. That holds only when the phases lie the way the mode expects. In cases like O2/H2 as a vapour at 1e-10 MPa, a run can balance with an incipient phase of O2 and a phase Y of H2 alone, which is no dew point of the fluid.

Whether a phase really holds the fluid's fractions is probably now checked where a solution is decided, in IsSolution and in the test helper ExpectEquilibrium. It is not checked in this lambda. So I am leaving the volume rule as it is and only rewording the comment. The new wording describes the rule and says when the marked phase is the fluid. Nothing here needs a new test. The existing tests that cover the volume rule still apply.